When a paint grows its buffer through SetBoundsRect, the painter that CBufferDC hands out from Painter() is destroyed and replaced with a new one. Any caller that kept the QPainter reference from before the growth now holds a dangling reference. Drawing through it after the buffer grows is undefined behaviour. Callers should be able to take Painter() once at the start of a paint and keep using it for the whole paint, across any number of buffer growths. The pen, brush, font, background and transform must carry over as they do now.

CBufferDC currently owns its drawing painter through a std::unique_ptr<QPainter>. The constructor creates it on m_buffer. When SetBoundsRect has to grow, it captures CurrentState() and ends the painter. It then builds a larger transparent QImage, copies the old content in, swaps it into m_buffer, and assigns a freshly made QPainter to m_painter before calling Apply(state). Painter() returns *m_painter, so the object a caller saw before the growth is freed by that assignment. The state is restored, but onto a different object. Code that cached the reference, which is the natural thing to do with an accessor like this, ends up writing through freed memory.

The simplest fix that keeps the existing flow is to make m_painter a plain QPainter member and reuse it. I will call end() before replacing the buffer and begin(&m_buffer) afterwards, just as the constructor does and the destructor ends it. QPainter supports ending and beginning again on another device. begin() resets the painter's settings, so the existing CurrentState()/Apply(state) round trip is still needed and stays in place. I prefer this to keeping the unique_ptr and telling callers to re-fetch Painter(), because that rule is easy to break and hard to spot. With a value member, the <memory> include can go from the header, and Painter() gets a note saying the object is stable when the buffer grows.

A test should take the reference from Painter() and set a pen and transform. It should then call SetBoundsRect with a larger rect and draw through the same reference. It should check that the drawing lands in the flushed image, that the earlier content keeps its place, and that the pen and transform still apply.